The socket endpoint's state codes (Closed, Listening, Connected, Closing, Error and the rest) currently live as an enum nested inside the SocketEndpoint class. Any code that only needs to read or compare a state, such as the window tests checking what the endpoint reports, has to name SocketEndpoint to get at them. The state codes should be a standalone definition that the endpoint and its callers share. Their numeric values (Closed 0 through Error 9) must stay the same, so State() keeps returning exactly what it returns today.

Today SocketEndpoint declares a public StateCode enum with ten values, Closed = 0 through Error = 9. It stores the current one in m_state, which starts at Closed, and compares against it when guarding calls. Listen, Connect and Accept throw BadState unless the state is Closed. SendData requires Connected. LocalPort reads the socket's port only when the state is Connected, and deliverRequest announces requests only while Listening. The tests compare State() against int(SocketEndpoint::Listening) and similar names. This ties any reader of the state codes to the whole endpoint class.

I'm moving the codes into a separate header, EndpointState.h, as a scoped namespace or struct holding an enum Code. SocketEndpoint includes that header and uses EndpointState::Code for m_state and setState. I could add a typedef in SocketEndpoint so the old names keep working, but that leaves two spellings for the same thing. It is cleaner to update every use. That means Close, Listen, Connect, Accept, SendData, LocalPort, deliverRequest and the onStateChanged switch, and probably other places in the .cpp that I still need to check.

The numeric values must not shift, because State() returns an int that tests and callers compare against. I'll copy the enumerators over unchanged. One test does an ordered comparison, State() > Closed, so the enum has to stay unscoped, or at least comparable with int, for that and the != Connected check to keep compiling. In this window test file I only swap SocketEndpoint:: for EndpointState:: in the State() assertions: Listening after listen, Closing after the peer disconnects, Closed after cmdClose, and the not-Connected check while connecting. The endpoint and error-path test files need the same rename. Nothing in the tests' expectations changes, so they pin down that the behaviour and values are unchanged.